When the X server has no screen-saver extension, GetLastInputInfo fails without setting any error code, so callers cannot tell an unsupported environment from an ordinary failure. I want a distinct "not supported" error in that case, plus a way for other parts of the shim to ask up front whether last-input tracking is available.

Right now GetLastInputInfo takes the shared lock and only does its work inside the branch where x->hasScreenSaver is set. Otherwise it falls through with ok still FALSE and no last error set. A caller using GetLastError afterwards gets whatever value was left from before. I'll turn the condition around so the missing-extension case sets ERROR_NOT_SUPPORTED through mrvSetLastError, and leave the existing path, including the first-call startDeviceWatch, unchanged.

I'll also add a small query, mrvLastInputServiceAvailable, that locks the shared state, reads hasScreenSaver and unlocks. That lets callers skip polling instead of calling and inspecting the error each time. If mrvSharedLock returns NULL it returns TRUE. The reasoning is that the lock failure is a separate problem, and GetLastInputInfo reports it through its own early FALSE path. I should check what that early path sets, since it is not visible here. The new function's declaration still has to be added to the shared header. A test should confirm that without the extension the call returns FALSE with ERROR_NOT_SUPPORTED, and that the availability query matches hasScreenSaver.